Parsing a GGUF model keeps a record for every metadata entry, and each record is several times larger than the smallest possible entry. A file packed with many tiny entries therefore needs far more memory than its own size, and serializing it after the C2PA entries are dropped can yield one piece per surviving run. Deeply nested arrays raise a similar worry. Reading, stripping and re-embedding a manifest should take memory that is fixed apart from a small bounded share of the input. The output image should never be larger than the file it describes, whatever the entry count.

Today `Gguf::parse` reads every entry into `kvs`, a vector of `Kv`. Each `Kv` holds a key view, `raw`, `entry`, `payload` and an `appended` flag. The manifest code finds the first `c2pa:manifest` or `c2pa:manifest.uri` with a `find_if` over that vector and drops C2PA entries with `erase_if`. Appended entries get their framing from a `forward_list<std::string>`, which is why the class is move-only. Serialization lists the vector's entries as views. The smallest entry is 13 bytes (`kMinEntrySize`), but a `Kv` is several views wide, so a file of tiny entries costs many times its size in bookkeeping.

The cause is that the parse keeps per-entry state it does not need. The manifest operations only use a few things: the alignment, the first store entry, the first URI entry, and the ability to drop every C2PA entry and append new ones at the end. So I will keep only those: `input_`, the entry count, where the metadata ends, `first_store_` and `first_uri_`, the number of C2PA entries, and the offsets from the start of the first to the end of the last. A `drop_c2pa()` flag replaces the erase. A vector of offsets or an index of the C2PA entries would also work, but both still grow with the input. Anything outside the C2PA span is kept whole. Inside the span, `serialize()` walks the entries again to find the runs of kept entries. Callers that want the entries themselves get an `Entries` walker that re-reads the input, and `entry_count()` gives the count `serialize()` writes.

Serialization still has a weak point. If C2PA entries alternate with ordinary ones, the kept runs are short and split apart, and each becomes a piece costing a few dozen bytes. So `FileImage` gets `append_run`, which copies runs shorter than `kShortRun` into chunks the image owns, so that copies made one after another form one piece. That keeps the image no larger than the input. Those chunks live in a `forward_list` so pieces can point into them, and `FileImage` needs a hand-written move that keeps that true. Appended framings move into a vector of `Appended`. The image must not view them, since the header promises it may outlive the Gguf, so the framing has to be copied in.

Nested arrays are the other unbounded case. `skip_value` walks arrays flat, but the stack of open arrays can still grow with depth. In the implementation I will keep only arrays that have elements still to come, store their counts as LEB128, and forget any array whose owed elements could not fit in the remaining input, since each owed element takes at least a 12-byte header. Such an array can never end, so the walk gives the same result as the exact count. That bounds the store at 1/24 of the input, and the header comment on `skip_value` should say so.

Other code has to follow. The manifest code switches to `first_store()`, `first_uri()` and `drop_c2pa()`. Any other user of `kvs` or the old `Kv` fields `payload` and `appended` still needs a look. Parsing moves into `Cursor::kv()` plus a `note()` that records alignment and C2PA entries. Duplicate C2PA keys must still read only the first one, and the alignment entry must still be honored wherever it appears.

Tests should cover these cases:
- Round-trips are byte-identical when nothing is dropped.
- With C2PA entries scattered among others, including repeated and adjacent ones, the output drops them all and keeps the order of the rest.
- `entry_count()` matches what is written.
- Manifest reads take the first entry.
- A file of many minimal entries parses, and its image stays no larger than the input.
- Deeply nested and impossibly large array counts fail with the same MalformedContainer errors as before.